Cached text sometimes draws at the wrong height. Once a string's glyphs are cached, redrawing it can use the line ascent of whichever string was laid out last, so text shifts up or down, especially next to text in a different or fallback font. Each string should always draw on its own baseline.

In drawText, each TextEntry caches its glyph runs for regular and bold weights. The layout step probably runs only when the cached runs are missing. At that point it records line.ascent() into ascents_, a mutable member on the painter with one slot for regular and one for bold. The origin is then baseline.y() minus that slot. Because the slot is shared by every entry, a later draw of an entry whose runs are already cached subtracts the ascent of some other, more recently laid-out line. If the two lines differ in ascent, for example because font fallback picks a taller face, the cached text lands at the wrong height.

The ascent belongs with the runs it was measured for, so I am adding an ascents pair to TextEntry next to glyphs, indexed the same way, and dropping ascents_ from the class. Resetting the shared value on every call would not help, because the layout step, which is the only place the ascent is known, is probably skipped on a cache hit. A test should draw entry A, then an entry B whose line has a different ascent, then A again. The last draw must place A's glyphs exactly where the first draw did, for both regular and bold.